The crash worker's random mode saves cases and feedstuffs, imports the system exchange files and deletes cases, but it never deletes a feedstuff. Any crash while a feedstuff is being removed from the editor therefore goes untested. The random run should also delete the installation's own feedstuffs, and a killed run should report that step as its last one.

Today the random loop picks a step number. Below 17 it saves a case, below 28 it saves a feedstuff, below 29 it imports, and higher values take the remaining branches, which include case deletion according to the header comment. Feedstuff deletion goes through FeedEditor::deleteFeed, which asks for confirmation through the prompt, and it is never exercised. I want to give up part of the feed-save range rather than change the other weights. Steps 26 and 27 become a "feed delete" step, so case saving, import and deletion keep their share. The new step opens a FeedEditor the same way saveFeed does and calls newClicked. It returns quietly if feedList() is empty. Otherwise it picks a random entry with below(), queues a Yes answer and calls deleteFeed.

The edge case is a feedstuff that a stored case uses. The editor refuses to delete it, and the refusal is correct behaviour, not a failure. I only call fail() when deleteFeed returns false and the last prompt text does not mention "gespeicherten Fällen verwendet". The announced name "feed delete" also has to be recognised by the supervisor's lastStep parser. Otherwise a crash there would probably be attributed to the earlier step. A test should check that a kill during this step reports "feed delete", and that after recovery the feedstuff is either fully gone or fully intact.